The whole-redraw benchmark can only run by building the full widget stack. It creates a QApplication, a temporary preferences file, a combo box and a MapView. It then wires outlets and calls awakeFromNib before it can render a single frame. That means it measures the drawing path through widget plumbing that has nothing to do with drawing, and it needs a widget-capable application to start at all. The benchmark should time the same redraw the window performs: day image, night overlay, grid, location squares, marker and label. It should do so without widgets, so that it stays representative as the map moves off the view class.

Today WholeRedraw sets up a QApplication and a QTemporaryDir-backed Preferences. It builds a MapView with a dummy QComboBox outlet, runs awakeFromNib, adds "Europe/Paris" to the pop-up, sets latitude, longitude, grid and locations, and then times MapView::renderFrame(instant). Most of that exists only to satisfy the view's setup contract. The application is moving drawing into a frame renderer that reads its state from a map model, with MainWindow holding the renderer and a map widget. The benchmark should follow the real drawing path instead of the old view.

I'll build a MapModel from TimeZoneTable::load(resources) and a ManualClock fixed at 2026-06-21 06:30 UTC, select "Europe/Paris" and turn the grid on. Then I construct a FrameRenderer from the resources and time render(model, frame), with frame sized to the chosen preset. A QGuiApplication is enough, because fonts and images need the GUI application but no widget is made. Preferences and the temporary directory go away. Selecting the zone should probably supply the marker position that the hard-coded 48.8667 and 2.3333 used to give, but I need to check that selectZone actually sets the location. There is also no setShowLocations call any more. Whether location squares are still drawn depends on the model's default, so that default needs a look before I claim the benchmark still covers them.

I keep one warm-up render before the loop so that image decoding happens once, as in the running window. The clock is const because the model only reads it. Inside the loop, DoNotOptimize on the returned image's constBits keeps the work from being optimised away. The small and large presets are still chosen by state.range(0). A correctness test belongs elsewhere. Here it matters only that the benchmark builds against the new headers and still renders a non-empty frame of the preset size.